Under 「すべて」 the history window's two date fields are read-only. A user who wants to start from a certain day has to pick the custom period in the combo box first and only then type the date, which feels broken: the field looks editable but ignores keys. Typing or stepping a date under 「すべて」 should simply choose that date, switching to the custom period without resetting it. Also, 「すべて」 should truly cover everything. The fields and the ledger figures (reported counts, last balance, the "ledger starts late" note) currently stop at the sentences' span and miss ledger changes that come after the last sentence.

Today PresetChanged fills dtFrom and dtTo from the preset's range. Where that range is open, as under kAll, it falls back to index_.FirstTime() and index_.LastTime(), so only the sentences' span is shown. It then makes both editors read-only when the preset is kAll. DateEdited undoes that read-only state and switches cbPreset to kCustom. So the switching logic is already there, but under 「すべて」 the read-only flag stops any key from reaching it. The user's intent is lost and nothing says why.

The fix for editing is to stop making the fields read-only at all. DateEdited already handles a user's edit correctly: it returns early while settingDates_ is true, so programmatic fills never count as edits. For a real edit it moves the preset to kCustom and takes the typed date. I considered keeping read-only and unlocking on focus or on a click, but that adds state and still swallows the first keystroke. Letting the edit go through and treating it as a request for a custom period is simpler, and it matches what the user meant. With the flag gone, the unlock loop in DateEdited has nothing left to undo, so it goes too.

The second problem is the span. The ledger (balance_) can hold changes after the last sentence or before the first one. I want one notion of the ledger's range that both places share: the range extended over the ledger's own changes where its ends are open. I'll add a LedgerRange(range, filter, balance) helper for that. In PresetChanged, for 「すべて」 I build the sentences' span as a half-open range. That is FirstTime up to LastTime + 1, or an empty Range when the index has no first time. I run it through LedgerRange with a default Filter and take the first day from its from. The last day is its to minus one, since the end is exclusive, and the fields fall back to now only when both sources are empty. Presets with real bounds keep showing their own bounds.

In RefreshCharts the ledger's figures should follow that same extended range, not the row range. That applies to the LedgerStartsLate check and to ReportedUnits. It also applies to the loop that looks for the last balance inside the period, which keeps its inclusive start and exclusive end. balanceRange and the sameRange cache test must store and compare ledgerRange. Otherwise a cached reported count from a differently extended range could be reused wrongly. The row-based charts and the filter_ sent to Refilter keep using the preset's range as before.

There are edge cases. With an empty ledger, LedgerRange should probably just return the sentences' range, and the "no ledger data" note still applies. With an empty index, the ledger alone defines the span. I dereference LastTime only when FirstTime exists, assuming the two are set together; that still needs a look in the index code.

The old test that checked isReadOnly goes away. A new test should open on 「すべて」 and step the month of dtFrom up with the arrow key. It should then check that the preset becomes the custom one, that the filter's from is that local date, and that the rows shrink. It should also switch back to 「すべて」 to get all rows again, type a day into the day section, and check that this too lands as a custom period. That way neither a stepped nor a typed date gets silently put back.